Two things go wrong when a .raw file is loaded. First, a merged file that names its source files does not bring up the "Raw identifier" display option, so the per-source identifiers are loaded but the user has no option to show them. It should be visible and ticked whenever the file names at least one source, and hidden otherwise. Second, if the user declines smoothed magnetometer channels for an undersampled file, the normalised-magnetometer source combo can stay set to "smoothed". That source is never made. In that case the combo should switch to the raw magnetometer.

Today `finish_split` derives the raw channels, fills `raw_ident_array` for raw_v and raw_w files, copies the source names for raw_w into `merged_raw_file_filename_strings`, and records sizes and the fly-wire flag. It never touches any control. So the "disp_raw_ident" checkbox stays in whatever state the UI left it. The file-type reset probably ought to hide it too; that still needs a look. The result is that a merged file with names loads with the option hidden or unticked.

I'll pass the `ControlStore` into `finish_split`, since both the full load and the partial initial load go through it. After the names are settled, I count the file as "named" if any entry in `merged_raw_file_filename_strings` is non-empty. I test for non-empty entries rather than a non-empty vector, because a file could carry placeholder empty names, and those shouldn't offer an identifier display. The checkbox's visibility follows "named", and it is ticked only when named. I don't untick it when it is hidden; hiding is enough. Everything is guarded with `c.has`, as the existing `offset_set` handling is, so stores without the control don't break.

For the magnetometer, `load_raw_data_into_array` sets `undersampled_raw = 1` when a raw_u file gets a "no" to the smoothed-channel question. Right after that, if the combo exists, I set "combo_data_set_norm_raw_or_smooth" to `NormSource::raw`. That enum comes from orientation/mag_offsets.h, so this file needs that include. I force it only in the undersampled case and leave a "yes" answer alone, because the user's existing choice is still valid there.

Tests should cover four cases. A merged file with "a.bin" and "b.bin" ends with the option visible and checked. A bookmark collection, which names no source, leaves it hidden. A single file with a name turns it visible and ticked even after the test hides it first. For the undersampled question, the test presets the combo to smoothed, then expects it to stay smoothed on "yes" and become raw on "no". The test file will need the mag_offsets include for `NormSource`.